Measuring a fish's leg is slower than it should be. The drawing code measures the leg up to the fish every frame, and the curve-length calculation works out the height of the same points on the curve more than once as it halves the leg. This makes the per-frame cost higher than needed. I want the length measurement to do less work per call, evaluating each point on the curve once. The returned lengths must stay exactly the same, bit for bit, so progress and anything that depends on it do not shift.

Right now `CurveLength` hands off to a free function `Length`. It splits [t0, t1] at the midpoint and calls `ChordLength` for each half. It keeps recursing while the depth is below `MAX_HALVINGS` and the two halves differ from the estimate by more than 0.01f. Each `ChordLength` call runs `HeightAt` at both of its ends. So at every level the midpoint height is computed twice, once as the end of the left chord and once as the start of the right. The span's own end heights are also recomputed, even though the parent level already worked them out. Since this runs every drawn frame, that repeated `HeightAt` work is plain waste.

My fix is to pass heights down instead of parameters alone. I'll split chord computation into a `Chord(t0, t1, h0, h1)` that takes known heights. `ChordLength` stays as a thin wrapper that looks the heights up, so its existing callers keep the same behaviour. The recursion becomes a private member, `HalvedLength`, that carries h0 and h1 for its span. It evaluates `HeightAt(m)` once and hands hm to both halves. `CurveLength` seeds it with `HeightAt(t0)` and `HeightAt(t1)`. It has to be a member rather than staying a free function, probably because `Chord` and the end points are private. Those private declarations go in the class header. I'd rather do this than cache heights or precompute a length table, because the change stays local and adds no state to invalidate.

Exactness matters here. The same chords are formed from the same heights, provided `HeightAt` is a pure function of t, which is worth confirming. I'm also keeping the summation order unchanged, right half plus left half. Float addition is not associative, so reordering could change the last bit. The depth cap, the 0.01f tolerance and the estimate passed to each half (l2 to the right, l1 to the left) stay as they are.

A test should compare `CurveLength` against the old halving on several legs and ranges and require bit-identical results. Those legs should include steep ones that hit the depth cap and a zero-width range. Ideally the test also counts `HeightAt` calls to pin down that each point is evaluated once.